When a card's decision is being made, a database that has gone quiet can stall the UI. Today a connect, a statement, a transaction begin or a commit can each wait their full time-outs, one after another. Every failure also comes back as a plain database error, so the caller cannot tell "the database didn't answer in time" apart from an ordinary SQL failure. The decision needs a hard deadline. A time-out or a lost link should surface as a distinct "database unavailable" failure that names the database and server. Once that has happened, no further writes in that decision should go through.

Right now TVestaraDB opens lazily and sends every call straight to db::Connection. Each failure is a db::Error, and the only limits are the command and connection time-outs. Nothing limits the total. A card's decision that connects, begins, writes and commits can wait for each step in turn. When a step fails, the caller may catch the error and carry on, and the next write still reaches the database.

The connection layer now accepts a deadline. It shortens each call's time-out to the time left and refuses a call with HYT00 once the time has run out. I want the wrapper to expose a window around one decision: BeginBoundedWork(deadline) and EndBoundedWork(). Open, runCommand, BeginTrans, CommitTrans and LastIdentity each pass their db::Error to a helper. Inside the window, that helper turns a time-out or connection failure into DatabaseUnavailable, stores it, and throws it. Each of those entry points re-throws any stored failure before reaching the database, so a failure the caller ignored still blocks later writes. A commit failure is marked separately (atCommit), probably because the outcome of a commit that gave up is uncertain. Rollback is left out on purpose, so a transaction whose time ran out can always be ended. Outside the window, behaviour is unchanged.

The message needs a target, so TargetForMessages builds "<database> (<server>)" from the connection string. It falls back to objectName() if parsing fails, and it never includes the password. Tests should cover these cases:
- a lock wait ends at the deadline before the command time-out;
- a lost link inside the window gives DatabaseUnavailable;
- a later call throws the same failure without reaching the database;
- rollback still runs;
- EndBoundedWork clears both the deadline and the stored failure.